The Tools and Help menu launchers in the main window fail without a word. When the map viewer or map combiner is not installed beside the program, or the help file is missing, nothing happens and no message appears. An installed sibling tool is also not started as a program. It is passed to the desktop like a document. When the desktop's own opener cannot open a log file or the homepage, the user is not told.

Wanted behaviour:
- A missing tool or help file is named in an error box.
- Installed tools start directly, with no arguments.
- A desktop opener that fails, or is absent, is reported.

Separately, the Open dialog's filter label shows its pattern twice and should read "Projects(*.otsk)".

Today every launcher does the same thing. MapViewer1, CombineImages1 and Usermanual1 build a local file URL under the program folder, Homepage1 builds a web URL, and all four hand the URL to the desktop. The test fixture catches these calls by registering a handler on QDesktopServices for each scheme. The existing launcher test even asserts that `messages_` stays empty, so a missing target is pinned as not reported. That is the problem. The user clicks a menu item, nothing happens, and nothing explains why.

There are two separate causes. For the sibling programs, handing an executable to the desktop is the wrong operation. It may open the file in some viewer, or do nothing at all. The window should check that the file exists and, if so, start it as a process with no arguments. For the help file and the homepage, the desktop is the right route. But whether the opener worked is only known once it exits, so the result has to be collected asynchronously and reported afterwards. Checking existence first covers the help file. A local file can be tested before anything is handed over.

I prefer a small desktop layer over keeping the QDesktopServices URL handlers. That layer holds two seams. The first, `SetUrlOpenerForTests`, replaces the whole opener with a callback. The fixture uses it to collect opened URLs in `desktop_` as before. The second, `SetOpenCommandForTests`, swaps only the command that gets run. A test can then point it at a script and exercise the real asynchronous path, including exit codes. A scheme handler cannot fail, so it could never show the failure case. TearDown has to reset both seams.

The messages I want pinned exactly:
- "The map viewer is not installed beside this program: <path> is missing." and the matching text for the map combiner.
- "Cannot open <path>: the file does not exist." for the help file.
- "The desktop could not open https://orvenna.example/." when the opener exits non-zero. The same text applies when the opener command does not exist at all, such as /nonexistent/opener.

With no files in place, the homepage is still opened. It is the only URL handed over.

Edge cases for the tests:
- The scripted tools append "$0 $#" to a shared file. That proves each tool was started itself, with zero arguments. The two may finish in either order, so I sort the lines before comparing.
- The two openers, one for the view-log action after a finished run and one for the homepage, run side by side, so their recorded arguments are sorted too.
- Only the homepage's opener fails (exit 3). The log file open succeeds and must not produce a message.
- After the first message arrives, a short extra wait makes sure no second message follows.
- A helper, `LinesSoFar`, tolerates the output file not existing yet while polling.

A few other things change alongside. The window's state is now reached through accessors: `CurrentTask()`, `CurrentParameters()` and `RunningThreads()`, plus `WorkersGone()` in place of iterating `Workers`. These tests and the run tests switch to those calls. The Open dialog filter currently carries a doubled pattern, "Projects(*.otsk) (*.otsk)", and should be "Projects(*.otsk)". The refusal after opening a stored task is asserted against the literal "Longitude or latitude input error!" rather than against `task::kZoomRangeMessage`.